Turning oversampling on or off while audio plays makes an audible step. The oversampled path delays the output by a different amount than the host-rate path, and the distortion stages that run at either rate change over on the spot. What I want is a switch that is smooth and click-free, even on low, steady material such as a bass sine. The settings, glides and factory presets must sound the same as they do now. Oversampling is a setting users change during playback, so a click there is a real defect.

Today the plug-in holds one set of rate-dependent stages: the input processor, chain1, chain2, the output saturator and the limiter. `mUnits.SetOversampled(Oversampling())` tells them which rate they run at so their glides last the same in host time. `Reset` adopts the wanted oversampling through `mOversamplingSwitch.Adopt`, and `SetGlidePaces` hands the switch only the sample rate. When the wanted state changes mid-stream, those single stages can only be heard at one rate at a time. The two paths differ in delay by a fraction of a millisecond, because the oversampled path makes five round trips. Whatever the switch does at that moment, it cannot blend the output of one rate into the other, so the waveform jumps.

The fix is to hold every stage that depends on the rate twice. I will group input, chain1, chain2, outputSaturator and limiter into a `RateStages` struct, kept once as `hostRate` and once as `oversampled` inside `ProcessingUnits`. Both copies carry the same settings at all times. On a switch, the path that is about to start runs silently first, long enough for its filters to settle on the signal. The output then crossfades from the old path's result to the new one. The filter, the sub-band stage and chain3 stay single, because they are not run per rate.

I considered a plain fade out and fade in, but it leaves a dip in level. A short crossfade is also wrong. The two paths are offset in time, so the crossfade itself adds a slope equal to that offset divided by its length. At 6 ms a 100 Hz sine would step about 8 % further than its own steps, and at 20 ms the figure is about 2.5 %. So I pick 20 ms for `kOversamplingCrossfadeSeconds`. The settle time is the same need the bypass already has, so I rename `kBypassWarmUpSeconds` to `kPathWarmUpSeconds` and give the same 0.05 s to both. `SetGlidePaces` then passes the switch its warm-up and crossfade lengths in frames instead of the rate.

Duplicating the stages means everything that used to touch the single set must touch both, or the paths will drift apart. `InitDspState` sets the input gain target and offset setting in a loop over `BothRates()`, and `SetGlidePaces` does the same for the input gain and offset poles. The factory presets read their defaults from `hostRate.chain1.distortion`, which is fine because both copies match. `Reset` drops `SetOversampled` and calls `mOversamplingSwitch.Prepare(frames)`. It also sizes and zeroes a new `mSwitchSignal` pair, which holds the oversampled path's copy of the block while both rates run.

The main edge case is glide state. A path that has been idle would resume its parameter glides from stale values, or from silence. So when a path starts, `TakeGlidesFrom` copies over the heard path's smoothed input gain and offset, saturator amount and drive, gate thresholds, distortion amount, shaper state and limiter threshold. A path that starts oversampled also needs its oversamplers cleared. CPU load roughly doubles for those stages only while both paths run. The enumerations of `Chains()` and `Saturators()` grow to cover both copies, and I still need to check every caller that walks them.

A test should switch oversampling during a steady low sine and confirm the output has no step larger than what the crossfade slope allows. It should check that both rate copies hold identical settings after parameter changes and after `Reset`. It should check that a `Reset` adopts the wanted state with no crossfade pending. Finally, factory preset data should come out unchanged.